When a plain file of this user's, which the run did not make, takes a commit record's name while the run is making it, the run's line describes it the way it describes a foreign file. It should say plainly that a file of this user's has the name and is left as it is.

TakenRecordNameLine makes one fstatat look, without following links, at the name in the record's folder. If that look succeeds, it hands the stat to ForeignRecordLine whatever the file is. The tests used to look for "is not this user's own" in that line, which is wrong when the file is a plain file this user owns. Such a file looks just like the run's own record after one look, so IsOwnPlainFile can pick it out. I will keep ForeignRecordLine for everything else and give the own plain file its own line ending in "is left as it is". The "taken and gone again" line stays for when the look fails. The stat is value-initialized, so after a failed look it stays zeroed and IsOwnPlainFile on it is probably false. I still need to check that.

The header comment on TakenRecordNameLine needs a note that an own file is named as such. The tests add Plant::OwnFile, a 0600 file written by this user, to the hidden-name, record-name (with and without ".writing") and live-record cases. They now match "is left as it is" for every plant. That only passes if ForeignRecordLine's text contains that phrase too, which I need to check.